The content box's font dialog only offers the styles a family actually ships. For a Chinese face like WenQuanYi Micro Hei, which has only a regular face, that means there is no way to make Chinese diary text bold or italic. Every family should offer the same four styles: 常规, 粗体, 斜体 and 粗斜体. Picking bold or italic for a regular-only face should still draw the text visibly heavier and slanted, and strike-out and underline should keep working. Chinese text is what users mostly write, so this gap matters.

Today QtDialogs::chooseFont hands the job to QFontDialog::getFont and returns whatever font it gives back when the user accepts. QFontDialog builds its style list from what the font database reports for the chosen family. For WenQuanYi Micro Hei that is a single regular face, so bold and italic never appear as choices. Qt's font engine can embolden and slant a face that lacks those variants, but the stock dialog never lets the user ask for it.

I considered pre-setting bold or italic on the initial font, or adjusting the returned font afterwards. Neither gives the user a choice, so I am replacing the dialog. QtDialogs::chooseFont will build our own font dialog from the initial font and parent, run it, and return its chosen font, or nothing when it is not accepted. The dialog always lists the same four style names whatever the family, and maps them onto the bold and italic flags of the QFont. That leaves the real face choice to Qt's matching and synthesis instead of a style string the family cannot satisfy. Tests will need a shared helper that drives the dialog by family, style, size and the strike-out and underline boxes, so both the toolkit tests and the editor tests can use it.

At the toolkit level, I want every family, both the Chinese one and DejaVu Sans with its four real faces, to offer exactly the four style names, and each pick to come back with the right bold and italic flags. I also want the dialog to open on the initial font, and cancelling to choose nothing.

The toolkit test alone does not prove the editor benefits, so in the editor controls tests I am adding chineseContentBoldAndItalic. It points the program fixture's font dialogs at the real QtDialogs through p.fx.dialogs.realFonts, fills 内容 with Chinese text, and presses 字体设置. First it picks 常规 at 16, then 粗斜体 at 16 with strike-out and underline. The second pick must leave the content font with the family, point size 16 and all four flags set. QFontInfo must also report bold and italic, so the resolved font agrees and not just the request. A flag can be set while nothing draws differently, so I grab the viewport and count pixels whose gray value is under 128. The bold-italic rendering must have more than five quarters of the regular count, and the image must differ from the regular one.

One edge case worries me. If the press opens some other modal dialog, or none, the test must not hang. The helper waits for any active modal widget, counts the pick only if the widget's object name is the font dialog's, and closes whatever it found if it is still visible. A wrong dialog then fails the QVERIFY instead of stalling the run. The pixel threshold is deliberately loose, because antialiasing varies. The main risk is that the test depends on WenQuanYi Micro Hei being installed. The toolkit test checks this up front, and the test environment needs a look to confirm the font is there.